Reading a gzip log, or a deflated entry in a zip archive, and then moving back more than the last 128 KiB read restarts decompression from the start of the file. When the controller sends an older state for a multi-megabyte rotated log, every such move pays for decompressing the whole prefix again. Moving back into content already read should cost a bounded span near the target, with a caller-settable limit on memory. The bytes read, the position past the end and the error kind, code and text must stay what a fresh open gives. A file changed under the same name must still be read from its own start.

Today a compressed file keeps a 128 KiB ring of recently decompressed bytes. A move back into that ring is served from it. Any move further back reopens the stream and decompresses from offset zero, and gzip is read through the library's gzFile the whole time. For a 3 MiB log, seeking to 65536 after reading to the end costs the full prefix, and the same is true inside a deflated zip entry. That cost is the problem.

I want a checkpointing deflate reader under gzip and under deflated zip entries. While content is decompressed for the first time, it records a checkpoint at the first block end a span after the previous one. Each checkpoint holds the inflater state and up to 32 KiB of window. A backward move then starts at the nearest checkpoint before the target. Memory is capped by a point count. Once the count is reached, the index thins out and the span grows, so 8 points over 3 MiB may leave gaps near a quarter of the file. Callers set the count and the span through a new limits call, and with zero points the reader behaves as before.

The existing pieces suggest some choices. I could enlarge the ring, but that only moves the threshold and its memory grows with the file. I could keep the gzFile and seek it, but it has no random access. So the new reader decodes gzip itself and hands off to the library stream only when it cannot go on: damage, a file cut short, a read failure. The hand-off matters because the error kind must stay CVCFILE_GZIP_ERROR with the library's code and text, for example Z_DATA_ERROR with "incorrect data check" or Z_BUF_ERROR with "unexpected end of file". For zip I keep one checkpointing reader, for the last deflated entry opened. Other entries are reached from their start, using marks of where each entry's content begins. Those marks stop being recorded after a damaged entry has been passed over.

The edge cases to cover are gzip with several members, stored blocks, level 9 with header fields, and a zip holding a directory entry and a stored entry among deflated ones. The end must behave as before: gzip accepts a position past the size, while zip returns -1 and stays at the size. Kept streams also need care. Their checkpoints belong to the file they were recorded in, so a file with the same name, size and mtime but other bytes must not reuse them, and neither must a file of another size. That stale case needs its own test.

In the tests, the inline stored_gzip lambda in the existing kept-streams test is replaced with the shared ffc_gzip_bytes helper, called with level 0 and no header fields. The new stale-checkpoint test needs the same helper. A DeflateCheckpoints fixture starts with nothing kept, and its TearDown restores index limits of 32 points and a 1 MiB span and a keep limit of 4. The header comments about memory per kept stream need updating, and the keep counters gain a count of resumes at a checkpoint.

The tests should pin down several things. Every move reads what a fresh open reads. With zero points, a real backward move costs at least the target offset. With points, the cost stays within the gap plus a deflate block, two ring pieces and the 5000 bytes read. The point count stays within the limit, at least 4 for a limit of 8 and 16 for 64, and the window bytes stay within points times 32768. A damaged second member reached from a checkpoint ends in the same library error as a fresh open, and a changed file shows no reuse and no resumes.